Exact numeric types in our T-SQL emulation behave like floating point, not like SQL Server. Arithmetic on decimal, numeric and money values leaks binary rounding error. A sum of ten 0.1 values doesn't come back as exactly 1. Division doesn't give the precision and scale SQL Server would, and money quotients aren't cut at four places. Rounding on CAST to a smaller scale can also go the wrong way because it's done on the double.

Scripts that compare totals, or that print decimal and money results, need to see the same digits SQL Server produces. That includes its divide-by-zero error (8134) and its numeric overflow error (8115).

Right now every numeric target goes through FromDouble: integers are widened to double and floats are passed through, so a decimal(5,1) holding 0.1 is just the nearest double. In the conversion code, FormatScaled tries to undo this at print time. It scales by 10^scale, calls llround, then rounds half away from zero on those units. It gives up and falls back to FormatFixed's plain %.*f when the scale is over 15, when the wanted decimals exceed the scale, or when the magnitude is at least 9e15 / 10^scale. That patches output only. The error has already built up during arithmetic, so 0.1 + 0.2 - 0.3 or SUM(x) - 1 over ten tenths won't come out as 0, and the result scales of division and AVG can't be reproduced from a double.

The real fix is to carry exact decimals, the digits themselves with a scale, through conversion and arithmetic. That means a decimal helper header with DecimalOfDouble, DecimalOfInteger, Rescale and FormatDecimal. ExactTarget replaces FromDouble. It reads integers exactly and, for a float source, reads the decimal the stored value stands for via ReadDecimal instead of trusting the double.

FormatScaled then drops its scale parameter. It turns the double into a decimal, rescales to the wanted places, rounding half away from zero, and formats that. It keeps the snprintf path only when the exact route fails. I'm choosing this over widening the llround trick because the trick is bounded by 64-bit units and by how accurate the double is, and it still can't help the arithmetic. The callers in ToChar must lose their scale argument: money passes 4 or 2 decimals by style, and decimal sources pass source - 100.

The operators also need work. Division has to follow SQL Server's result precision and scale, which gives 10/3.0 as 3.333333 and 1/3.00000 as 0.3333333, truncating rather than rounding. Modulo on decimals has to work too. Money division has to cut at four places, so that 100/339*10000 in money gives 2949. SUM and AVG have to stay exact, AVG of all-NULL has to give NULL, and dividing by an exact zero has to raise 8134. A CAST that doesn't fit, like 999.995 to decimal(5,2), has to raise 8115 after rounding. Negative rounding has to be symmetric.

The test pins all of this down with a nums table of numeric, decimal and money columns plus a tenths table. It checks exact zero results from sums and differences, quotient digits for literals and for columns, AVG scale, half-away rounding for literals and for strings, money truncation and money CAST rounding, and the two error codes with their messages.